When a program sets a serial port's DCB through the Win32 serial shim and asks for only half of the hardware handshake, the line probably ends up without hardware flow control. That half is either CTS watched on output or RTS driven by the input buffer. Either half alone should turn hardware flow control on, so devices that rely on it don't stall or lose data.

termios has a single CRTSCTS bit covering both directions, while a DCB splits the handshake into fOutxCtsFlow and fRtsControl. My guess is that SetCommState currently derives CRTSCTS from only one of these fields, or requires both. Either way, a DCB that sets only one half can leave the line with no handshake at all. Since termios cannot separate the two halves, I want either half to be enough to turn CRTSCTS on. Turning on a little more than asked is a better match than silently dropping flow control the caller requested. When neither half is requested, meaning CTS is off and fRtsControl is RTS_CONTROL_ENABLE or RTS_CONTROL_DISABLE, CRTSCTS must stay off. I'm leaving RTS_CONTROL_TOGGLE aside here.

I still need to check how GetCommState reports the handshake when CRTSCTS is set. The existing test that puts a DCB read at open back onto the line bit for bit must keep passing. The new test goes through a table of four cases: CTS alone, RTS handshake alone, and the two cases with no handshake. For each case it applies the DCB with SetCommState, reads the slave side's c_cflag, and checks CRTSCTS against the expected value. A SCOPED_TRACE names the failing case.